The total shown under the instalment ("cuota") fields is summed in floating point, so with large amounts it can be off by a cent from the exact sum of the typed instalments. The total must match them to the cent, because validation checks it to the cent.

Today CalcularTotalIngresar turns each non-empty m_strCuota entry into a double with Currency2Double, adds them up, and formats the result with Double2Currency at two decimals with grouping. The comment I'm adding gives the cause. Validation compares the total to the cent, but fourteen whole digits plus cents is more than a double holds exactly. The summed value can then round to the wrong cent, or carry a binary remainder into the formatted text.

I'll keep the sum as a long long count of cents. I'll parse each field with a new Currency2Centimos. It treats the comma as the decimal separator, skips dots, keeps at most two decimals, and pads missing decimals. I'll format the result with Centimos2Currency, which reuses the same digit writer as Double2Currency through a shared Escribir helper. That way grouping and layout stay identical.

Empty fields are still skipped, and an all-empty set still gives an empty total. A test should pin down a fourteen-digit sum that is exact to the cent. It should also cover negatives, inputs like "5" or "5,1", and grouped input with dots. Whether "-" is honoured by the parser still needs a look.